The daemon's version query is built by hand in several places, using interface and method-name strings. The server side has the same strings, so client and server can drift apart. Every caller, including this check tool, should use one shared typed definition of the daemon's version interface.

Right now the check in main builds a method call on the daemon object from DBusNames::daemonInterface and DBusNames::versionMethod. It passes callTimeout, reads a string into a local and throws it away. The call only exists to confirm the daemon still answers. The daemon now registers its version through a dedicated object rather than a raw registerMethod. DBusDaemonStatus::probe is moving to a shared client-side proxy for the same call, and the two name constants are leaving DBusNames. This file would stop compiling unless it follows. I will construct that shared proxy over the existing sdbus proxy and call daemonVersion(). I will not keep private copies of the strings, because those copies are exactly the drift the refactor removes.

One point needs a look: the old call passed callTimeout explicitly. I need to confirm the proxy applies a bounded timeout. Otherwise the check could fall back to the library default. The catch of sdbus::Error, the message and ++failures stay as they are. A test should pin down two cases. A live daemon adds no failure. An absent daemon adds one failure and prints "the daemon no longer answers".